The `sysopt` and `installtype` commands read their arguments by raw position, unlike tools such as the message printer, the SDS dump/build commands and the table tool, which are moving to a shared argument scanner. Here a stray `--` counts as an option name or a TYPE. Too many arguments gets only a generic complaint such as "show takes no arguments", without saying which word is surplus. Both commands should read arguments the same way as the other tools and name the first argument they did not expect, so that scripts and users get consistent behaviour and clearer errors.

Today `sysopt` loops from argv[1] to the end and looks up every word as an option name. With no words at all it shows every entry in kKnownOptions. `installtype` takes argv[1] as the action, defaulting to "show". It refuses `show` when argc exceeds 2 with "show takes no arguments". For `set` and `remove` it requires argc between 3 and 4, then reads TYPE from argv[2] and SECOND from argv[3]. Every position is an argv index. Nothing separates operands from other tokens, and a surplus word is never named. The other tools now call `qxtool::scan_arguments` and refuse extras with `qxtool::unexpected_argument`, so these two commands stand out.

I scan once from index 1 with the default spec, since neither command has options, and work on `args.operands` from then on. In `sysopt`, the "show everything" branch keys on an empty operand list instead of argc < 2. A lone `--` then probably shows all options rather than looking up `--`, though I still need to confirm what the scanner does with it under an empty spec. In `installtype`, ops[0] is the action, ops[1] is TYPE and ops[2] is SECOND.

Surplus arguments go through `args.surplus(n)`, which returns the first operand past n, and `unexpected_argument` names it. I use n = 1 for `show` (only the action) and n = 3 for `set`/`remove`. The surplus check comes before the "needs TYPE and an optional SECOND" check. A call with too many words is then blamed on the extra word, and a call with too few still gets the old message, because the lower bound stays in that condition. I could keep the argc arithmetic and just shift indices, but that would skip the shared scanner's handling of `--` and give a different error style from the other tools.

ops[2] is only read when ops.size() > 2. Otherwise SECOND defaults to 0, which always parses, so the SECOND error path never escapes a missing element. The unknown-action message still escapes `action`, which now comes from ops[0]. A test should cover these cases:
- `installtype show x` is refused by naming x.
- `installtype set 1 0 extra` names extra.
- `installtype set` still reports that TYPE is needed.
- A bad TYPE or SECOND echoes the right operand.
- `sysopt` with no operands shows all known options.
- `sysopt` with names shows only those names, and the exit status reflects whether all were found.

The new code needs `<vector>` for the operand reference.